Two tests, one against the built launcher and one against the signed release's Ambrel3_2010.exe, carry word-for-word copies of the same check. That check runs -OPENKEYS -NOPROGRESS against the .accda key under HKLM and compares the resulting DACL. If the expected permissions or the key handling changes, both copies must be edited in step. I want one shared check that both tests use.

Today both TheLauncherRunsTheRealPermissionsProgram and OpenKeysRunsTheSignedPermissionsProgram do the same steps. Each notes whether SOFTWARE\Classes\.accda already exists and stamps it with a guest-read descriptor through CreateKeyWithSecurity. It then runs the launcher with -OPENKEYS -NOPROGRESS under a 60000 ms limit, expects exit code 0 and the DACL "D:(A;CI;KA;;;BU)(A;ID;KA;;;BA)", and deletes the key only if it did not exist before. Apart from the launcher test's temp-copy check, the only difference between the two is the launcher path. So I'll move the body into the securitytext helpers as a function that takes that path. The file already owns CreateKeyWithSecurity and KeySecurityText, and it needs gtest and process.h for the assertions and RunProcess.

There are two edge cases. ASSERT_TRUE inside a void helper returns only from the helper, not the test, so a failure there still marks the test failed but the caller continues. For the launcher test that means its extra EXPECT_FALSE(Exists(TempCopy())) still runs, which is harmless. The cleanup order changes only for the launcher test: the key is now deleted before its temp-copy check instead of after it. The launcher test keeps its temp-copy check outside the shared call.